The window's account settings cannot check the credentials a user has typed until they are saved, because start-up always takes the user's own sources from the VENDRIX_APP_* variables and the own account. Users want to try the typed values first and see whether start-up succeeds with them, without saving and without touching D-Bus, so that a bad entry is caught before it is stored.

Today LoadConfiguration sets user_ from ReadUserCredentials() when settings_.UseOwnCredentials is on, and to an empty UserCredentials otherwise. A non-empty problem then stops start-up. So the only way to feed credentials in is through the saved sources, and there is no way to test typed values before saving them. I give ShopFinder an optional override, given_user_, and a setter, UseUserCredentials, that moves a UserCredentials into it. When the override is set, LoadConfiguration takes it ahead of everything else, even when UseOwnCredentials is off, and never calls ReadUserCredentials, so no D-Bus is touched. A check on the override's problem field still applies as before. I prefer an injected value over writing temporary settings, because saved state then stays untouched while the user tries things out.

The override lasts once set, so a finder used for trying values should probably be a separate instance. The setter changes finder state, so the thread note at the top has to say it more exactly: while a worker runs StartUp, the owner must leave the finder alone, and that includes preparing no search, page load or conversion. A test should check three things. With the override set, start-up uses its values whatever UseOwnCredentials says. A problem in the given credentials makes LoadConfiguration return false. Without the override, behaviour is the same as before.